Importing a large KISS or text frame file loads the whole file into memory before anything is decoded. Memory use therefore grows with the file's size, and very large captures can exhaust it. The import should read the file piece by piece at bounded memory, with the window staying responsive, progress shown and cancellation still possible.

Today `DecoderDocument::readFileInSlices` calls `readWholeFile`, which sizes a buffer from `file_size`, reserves it and freads 64 KiB chunks into it. It then calls `partRead` at every mebibyte, so progress covers the reading. After that, for a KISS file, it cuts the buffer into `kImportSliceSize` slices ending just behind a FEND and feeds them to the importer. The whole file sits in memory at once, which is the problem. `FileChunks` already reads a file in chunks at bounded memory, so I'll switch the document to it. Between chunks the document will emit the taken log and progress, then check `cancelRequested_`. If it is set, it ends with an empty chunk. Progress becomes bytes read out of the file size, not read plus imported out of twice the size.

With nothing left calling `readWholeFile`, I'll delete both overloads, `FileCloser` and their declarations. I'll also drop `kImportSliceSize`. The window test that sized its big file against that constant should use `FileChunks::kChunkSize` instead. The unit test for mebibyte reporting goes with the function it tests. The remaining tests should check that a file more than three chunks long imports the same lines as a single whole-file pass. That means frames split across chunk edges must still be cut the same way.